Each benchmark program's main parses its own command line inline. That leaves the parsing impossible to exercise on its own, for example from a fuzzer that throws arbitrary arguments at every program and checks that whatever is accepted is usable. The window test should parse the same options as today, with the same defaults and the same rejections, but in a way that can be tested apart from running the test.

Today main in the window test starts from defaults of 50 lines, no file name and program -1. It walks argv and calls usage() for any argument that does not start with '-'. The letter after the dash is lower-cased, so -n takes a count through kv::atoi, -f takes the rest of the argument as the file name and -p takes a number. -a and -b are accepted and ignored. Any other letter, including '?', calls usage(). A negative line count also calls usage(). Because usage() probably exits, none of this can be called from a harness. The sort and text programs are getting the same treatment, with parse_*_options functions that fill a struct and return false rather than exiting, so I do the same for this program to keep them consistent.

main becomes: fill a WindowOptions, call usage() if parsing fails, then copy nlines, file_name and program into locals so the rest of main stays as it is. The parser has to keep the defaults, the silent acceptance of -a/-b and the rejection of negative counts inside itself, since main no longer checks nlines. The <cctype> include goes away here. A test should check that a rejected command line returns false, that any accepted nlines is not negative, and that file_name points into the argument it came from.